In DMA mode, an MCSPI channel can reach MCSPI_transfer without its DMA resources. That happens when MCSPI_dmaChConfig was never called for it, or when that call failed partway, for example because the requested transmit EDMA channel does not exist. Today the transfer goes ahead with unset values. It should instead be refused with SystemP_FAILED, leave the EDMA controller untouched, and free the transaction slot so the instance stays usable.

MCSPI_edmaTransfer takes the channel's MCSPI_DmaChConfig and, for each direction the transfer mode uses (usesRx / usesTx), goes straight to writeParamSet with cfg->edmaRxParam, edmaTccRx and the matching TX fields. Nothing checks that these were ever filled in. setUpDirection records the resources only when the whole direction succeeds, so after a failed or skipped set-up the fields probably still hold MCSPI_DMA_NONE or leftovers, and the transfer programs the EDMA with those. I'll add a check at the top of MCSPI_edmaTransfer. It requires cfg->isOpen == 1 and, for each direction the trMode needs, a channel, TCC and param set that are not MCSPI_DMA_NONE. Otherwise it returns SystemP_FAILED before any register write. The check is per direction, so an RX-only channel is not rejected for lacking TX resources.

Doing the check here rather than in MCSPI_transfer keeps the generic path free of EDMA knowledge. MCSPI_transfer already releases currTransaction under HwiP_disable when MCSPI_dmaTransfer fails. That path was written for the no-backend case, so only its comment needs widening. The test should cover two cases on a configured channel in DMA mode: no dmaChConfig at all, and a dmaChConfig with edmaTxChId 64 that is expected to fail. In both cases MCSPI_transfer must return SystemP_FAILED, currTransaction must be back to NULL, and the bus access log must show no write into the EDMA range 0x56000000–0x56060000.